When an install is ended from outside (killed, logged off, power lost), it can leave its staging folder beside the install folder, and worse, its kept copy of the earlier browser. That copy may then be the only one left, and nothing brings it back. Starting the installer again just deletes whatever sits at the staging name, even when something else owns it. The installer should recognise leftovers as its own. It should restore an interrupted install's earlier browser, with its entry, keys and shortcuts, before doing anything else. It should then clear only its own leftovers and leave everything else untouched.

Today `UnpackBrowser` builds the staging path with `StagingFolderFor` and hands it to `MakeStagingFolder`, which deletes whatever exists at that path, as a tree and as a file, and then creates it. The payload is extracted straight into that folder, and `PlaceBrowser` moves it into place. `StagingFolder`'s destructor calls `DeleteDirectoryTree` on the path. So there is no way to tell our staging folder from something a user or another tool put at the same name. If the process is ended mid-install, nothing of ours runs afterwards: the staging folder and any kept install stay on disk. When the kept install is the only copy of the earlier browser, the user is left without a working browser until someone restores it by hand.

The fix starts with marking. The staging folder becomes a marked folder of ours, and the payload goes into a `files` folder inside it. Only the inner folder is placed, so the mark never reaches the install folder, and the outer folder stays marked on every road. I considered putting the mark file directly in the single staging folder, but then `PlaceStagedFolder` would carry it into the install. The two-level layout avoids that without teaching placement to skip anything. `StagingFolder` therefore holds both `path` and `files`. `UnpackBrowser` extracts into `files` and checks `HasSequencePrograms` there, and `PlaceBrowser` places `files`. The destructor uses `DeleteLeftover(path, false)` instead of a plain tree delete, so anything something still holds stays marked for the next start to clear. `MakeStagingFolder` now takes the install folder and tries numbered names. It removes a leftover of ours at a name, passes over a name taken by anything else, and returns both paths. The payload step in the other tool changes the same way and deletes the root afterwards.

In `RunSequenceSteps`, under the lock and before the second `MayInstallInto` check, I put back an interrupted install of the target folder first. If that happens and no earlier folder was named, I reread the uninstall entry under `HKEY_CURRENT_USER` at `kBrowserUninstallKey`. The restored entry may now name the install folder itself, and I count it only when `SameFolder` agrees. If a different earlier folder is named, I put that back too, and only then call `ClearInstallLeftovers` on it. Ordering matters here: clearing before putting back could delete the only copy of the earlier browser.

After a successful install, once the uninstall info is written, `ClearEveryLeftover(folder, true)` runs before the `linked` check. That way leftovers go even when the shortcuts failed, because the install itself is complete by then. The meaning of the `true` flags on these calls depends on the leftover helpers, so I still need to confirm it there.

Tests should pin down several things. The staging root is the install folder's name plus `.staging`, and the payload folder is `files` inside it. After placement the staging payload is empty and no mark file appears in the install folder. A name occupied by something unmarked is skipped rather than deleted. A leftover of ours is removed and its name reused.